The Buttons toolbar is about to gain Undo and Redo next to the button-editing commands, and the options tests will break. One test assumes the Buttons bar ends up with exactly four commands after one is removed, and several tests pick commands by bare numeric ids such as 15009, 15014 and 57600. These numbers are hard to read and silently wrong if a default changes. The tests should follow whatever the default Buttons bar contains, and should refer to the Options, Publish and File New commands by their shared names, so they keep checking behaviour rather than an outdated count.

In CreatedToolbarWithTwoDraggedCommandsSurvivesARestart, the test removes command 40129 from the "Buttons" bar and then expects four commands to remain. That count only holds while the default Buttons group has five entries. The group in ToolbarManager::Groups is gaining Edit Undo and Edit Redo, so the literal 4 would fail even though nothing is broken. Elsewhere the tests look up actions by raw ids: 15009 to open the options sheet, 15014 for Publish, and 57600 for File New. The command ids are moving into a shared header, so the tests can include it and use the names kCmdOptions, kCmdPublish and kCmdFileNew.

For the count, I could write the new number, 6, but the next change to the default bar would break it again. Instead I derive it as ToolbarManager::DefaultCommands("Buttons").size() minus one. That states what the test actually means: the bar is the default set less the removed command. It relies on two things. DefaultCommands for "Buttons" must agree with what a fresh bar holds, which I should confirm against Groups. And 40129, the Delete Button command, must still be one of the defaults, which it is.

Some numeric ids stay for now: the RemoveCommand(buttons, 40129) call and the expected vector {15014, 40128}. The Publish lookup now uses kCmdPublish, so the test is only consistent if kCmdPublish still equals 15014. The header has to keep the old values, and not only here. EditCommands.h's enum is being folded into the same header, and kCmdEditUndo and its siblings must keep their values too, or saved toolbar layouts that store ids would stop matching.

The tests should keep checking the same behaviour as before. The Buttons bar loses exactly one command when one is removed, and the reset button restores it. A created bar with Publish and New Button survives a restart with its large, non-flat buttons. The Options and Publish menu actions each open their dialog exactly once without producing messages. While the toolbars are being customised, Ctrl+N does not reach File New. None of the expectations change apart from how the ids and the count are written.